The command parser and setupedit judge model names differently. The parser makes a name safe and cuts it to length. setupedit only checks that the name is one usable file-name component. So a name the shell produces may not match what setupedit accepts, and the fuzz harness would not notice. Both should apply one model-name rule. The fuzzer should abort whenever the parser passes on a model name that setupedit would refuse.

In this fuzz harness, the stub engine entry points (mle, mi, one_model and through it perm, plus create_roimask and two_names) run every model name through check_name. check_name only asks kzm_name_is_file_component. That was the parser's old promise. The parser's model_name is moving to the shared kzm_model_name_fault check, and setupedit now refuses any name that check faults. The harness should therefore hold the parser to that stricter promise for model names. Otherwise a parser output that setupedit rejects would pass fuzzing unnoticed. I'll add a check_model helper that aborts when kzm_model_name_fault returns non-null, and use it wherever a model is passed.

Mask and extraction names are not model names. They keep the file-component check, so create_roimask checks its model one way and its name the other. two_names serves extract and funnel, and its first argument is always the model. I'll rename that parameter to model and note what the function serves, so the split is clear. The harness needs kzm_names.h for the new call. The parser side already trims to KZM_MODEL_NAME_LENGTH after making the name safe, then checks the result. Probably the interesting fuzz inputs are long names and ones full of punctuation, where trimming or substitution could leave something the fault check rejects. The fuzzer should pin down that no accepted line ever reaches a stub with a model name that faults.